Well and curve names that contain a zero byte are still accepted by the log curve data calls: looking up existing curve names, saving one curve set, and saving the curves of several wells. Such a name probably gets cut short on its way into a statement, so the call can read or replace rows of a different well or curve than the caller named. These calls should refuse such names up front, as the other data tables in the project now do, and change nothing.

Today GetExistingCurveNames builds its select from WellIs(set.WellName) and an InList of the curve names. SaveCurves checks only for an empty well name and an empty record list. SaveWellsCurves goes straight into Write and replaces curve after curve. None of them looks at embedded zero bytes. A std::string carries the byte fine, but once the name becomes statement text it probably ends at that byte, so the name that gets stored or matched differs from the one the caller passed. The other tables are gaining the same guard: deviation surveys, lithology markers, basic wells, the curve dictionary, text data, pictures, structures and projects, each through HoldsZeroByte or AnyHoldsZeroByte returning RefuseZeroByteName. I want this file to use the same helpers rather than invent its own check.

A log curve set has a name in two places, the well name and each record's CurveName, and both go into statements. So I plan a small local predicate that checks the well name plus the member-pointer form over Records, and call it in all three entry points. In SaveCurves it has to run before the empty-name check, because a name made of only a zero byte is not empty and would slip past. In SaveWellsCurves I'll test every set with std::any_of before Write opens its session, so a bad set further down the list cannot leave the earlier sets already replaced. Tests should cover a zero byte in the well name and one in a curve name, for each of the three calls. Each case should return the refusal and leave the stored rows unchanged.